Reading an instant-messaging record from JSON converts its numbers straight to integers: timestamp, delivery state, and a body's type, file length and duration. A record can come from the wire, so any double may arrive, and a value no integer can hold has no defined conversion. Out-of-range numbers should be held to the integer's range. A test in the store-less client tests should pin this down.

Right now messageFromRecord and bodyFromRecord read numbers through num() and cast the result directly. The timestamp and fileLength go through qint64(...), and type, duration and state go through int(...). The state() helper casts the same way before it checks the 0..3 range. Converting a double such as 1e300 or -1e20 to an integer type it doesn't fit in is undefined, and these records can be built from wire data. I'll add a whole() reader that uses truncateToInt64 from the core values header, which I expect truncates toward zero and clamps to the qint64 range. I'll also add smallWhole(), which bounds that result again to int's range. This is better than wrapping every call site in its own check. The same pattern shows up elsewhere and should be fixed too: the ack id in ImClient::onText, and textValue, which converts before it tests the magnitude. Its test order has to be swapped.

The test builds a record with timestamp 1e300 and state -1e20, plus one body with type 1e300, fileLength -1e300 and duration 1e20. It checks that timestamp is qint64 max, that exactly one body is read, that duration is int max, and that fileLength is qint64 min. Checking both signs matters because it shows the clamp works at both ends, not only by saturating upward.